Every reader of the family's files should apply the same rules for what it will read. Today only the data-file reader refuses FIFOs, devices and folders and stops at a size limit, while other places still open files their own way. A FIFO or device where such a file belongs can stall the program at start, or be read without end. I want one checked way of reading, so every such file is treated alike. Existing callers of the data-file reader should keep working unchanged: the same results and the same Swedish refusal texts.

ReadDataFile currently does all the work itself. It opens with O_NONBLOCK so a FIFO without a writer does not hang. It uses fstat and returns NotAFile for anything that is not a regular file, before reading anything. It then reads up to the smaller of the reported size and maxBytes, growing the buffer in 64 KiB steps up to maxBytes + 1 so that a file that grew or misreported its size still shows up as too large. A TooLarge result leaves exactly maxBytes bytes in the buffer. Missing comes back without a reason. Other failures carry strerror text, and refusals carry Swedish text.

Other readers, such as the picture-text loader with its QFile loop, need these exact rules. So I am moving the body into one shared reader and letting ReadDataFile forward to it. I am not copying the logic into each caller. DataRead becomes an alias of the shared result type, so existing uses of DataRead::Ok, Missing, NotAFile, TooLarge and Failed keep compiling. I still need to check that the shared type has those same enumerators. I also need to check that it keeps the same semantics: a refusal happens before reading, the truncated buffer comes back on TooLarge, and the buffer is cleared on a read error. Callers that accept TooLarge as "records only", as the picture texts will, depend on those truncated bytes. The header comment on ReadDataFile should shrink to a pointer to the shared reader, and the detailed contract should live with the shared reader.

Tests should pin down the following. A FIFO returns NotAFile promptly, without reading from it. A missing path gives Missing. A file one byte over the limit gives TooLarge, with exactly maxBytes bytes kept and the Swedish size text. A file at the limit gives Ok. The NotAFile text stays "Det är ingen vanlig fil.", because other code reuses that wording.